When no notification area exists, Sentari's notice that it is waiting for one is a modal message. Until the user presses OK, the program stalls: once a tray appears and the icon docks, it ignores hover and clicks. The notice should not block, and should still appear only once.

Today AddIcon, in both the XEmbed path and the QSystemTrayIcon path, checks toldWaiting_ and calls desktop_.message with an Information style. That message is probably a modal box that runs its own event loop inside AddIcon. So the tray callback cannot respond to the mouse until OK is pressed. The same message text is also written out twice. I plan to move both call sites into a private tellWaiting() that keeps the once-only guard. It will create a QMessageBox that is explicitly NonModal, uses WA_DeleteOnClose and has an object name, and show it without exec.

The header holds the notice as a QPointer<QWidget> waitNotice_, so it clears itself when the box is closed and deleted. The destructor deletes any notice still open. A public waitNotice() accessor, which needs the QWidget include, lets tests reach the box. A test should run offscreen, where no tray exists, and check these things:
- after AddIcon, the notice is visible, non-modal, an Information box with the expected text, and no desktop message is used;
- hover and left-press still work while the notice is up;
- a second AddIcon reuses the same notice;
- after OK the pointer goes null, and later AddIcon calls show nothing again.